The fake NVENC driver used in tests only models one kind of card and driver. It insists on exactly two B pictures, answers no capability query except async support, and accepts any frame width. It also offers no way to play an older driver or a failed input-buffer lock. So the tests cannot show how the encoder behaves on cards with fewer B pictures, or none, as before Turing. Nor can they cover a driver older than the interface the program is built against, or those failures. The fake should let tests set each of these and should behave as a real driver would.

Today the fake takes its B-picture behaviour from a global `holdBFrames` switch. `OpenCodec` hands libx265 `frameIntervalP - 1` B frames only when that switch is on. `Initialize` refuses any `frameIntervalP` other than 3. With that switch on, a submit closes the libx265 encoder whenever `pictures % frameIntervalP == 0`, which gives three-picture groups. `Caps` reports 1 only for `NV_ENC_CAPS_ASYNC_ENCODE_SUPPORT` in async mode and 0 for everything else. `NvEncodeAPICreateInstance` checks only that the function-list version matches exactly. The program is about to choose its B-picture count from `NV_ENC_CAPS_NUM_MAX_BFRAMES` and to report a driver that is too old, so the fake has to answer both questions from values a test sets.

For B pictures, I drop the switch and take the count from the configuration, with `BFrames()` returning `frameIntervalP - 1`. `Initialize` then refuses a configuration with `frameIntervalP` below 1 or with more B pictures than `gControl.maxBFrames`. That is a misuse the fake counts, because the program should have asked the card first. It also records the count in `gControl.bFrames` so tests can read back what was chosen. `Caps` turns into a switch that answers `maxBFrames` for the new query. I keep the grouping scheme instead of letting libx265 run freely, because its look-ahead holds more pictures than NVENC does. The group rule does have to change, though. Each closed group starts with an I picture of its own, so a group is one I picture, the reference picture and the B pictures: `BFrames() + 2` pictures, as in I0 P3 B2 B1. A group also has to end where the next IDR period starts, at `pictures % gopLength == 0`. I count pictures per group in `groupPictures`, increment it on each submit, and reset it in `EndGroup`. With no B pictures `GroupEnds` is always false, and the encoder simply runs on.

For the driver version, I export `NvEncodeAPIGetMaxSupportedVersion` returning `gControl.maxApiVersion`. `NvEncodeAPICreateInstance` should also refuse a function list newer than that version, as a real driver does, in case the program skips the query. The struct version packs the major version in the low byte and the minor one in bits 24 to 27. `ApiVersionOf` rebuilds `major << 4 | minor` from that so the comparison uses the same form as the query.

Two further failure points. When `encodeWidth` exceeds `gControl.maxWidth`, `Initialize` returns `NV_ENC_ERR_UNSUPPORTED_PARAM` without calling `Refuse`. A real card answers that to a valid request, so it is not a misuse. `LockInput` gets a counter, `inputLocks`, and fails the n-th lock with `NV_ENC_ERR_LOCK_BUSY` when it matches `failInputLockAt`, leaving the buffer unlocked. The counter is incremented before the comparison, so the default of 0 never fires. I mirror the existing `failLockAt` pattern for bitstream locks.

Other parts must move with this. The control struct loses `holdBFrames` and gains these fields, with defaults for a recent card so existing tests keep passing. The encoder side needs its own version check and readable failure text. Test helpers that set `holdBFrames` have to switch to `maxBFrames`. The header comment also needs rewriting to describe the new grouping.

The tests should check several things. The longest run of B pictures that ffprobe sees equals what the card allows, up to what the program asks for. With `maxBFrames` at 0, no B pictures appear. The stream still decodes to every frame, across IDR boundaries that cut a group short. A lower `maxApiVersion` yields a failure that names both versions. An input-lock failure and a too-wide frame each end the run with a clear failure and no misuse counted.